The video tool view builds its full body, including the video player area and its connections, as soon as the view object is constructed, even if the user never opens that view in a session. The sibling team, termin and spiel views are being moved to build their bodies only when first needed. The video tool view should work the same way. Its content should appear the first time it is actually shown or used. Housekeeping calls such as language changes, pointer deactivation, window state changes or video player teardown must not force it into existence.

Today the constructor of BX_UI_ViewWidget_VideoTool creates a BX_UI_ViewWidget_VideoToolBody straight away. It passes the database and the clip panel, puts the body into the vertical layout on widgetBody, and connects three signals: updateButtons to on_updateButtons, and teamEntityChanged and clipChanged to the base view's signals of the same names. Many other methods then dereference videoBody unconditionally. That includes updateLanguage, initWidget, the pointer deactivate/reactivate pair, deleteVideoPlayer, interruptVideoPlayer, windowStateChanged, removeCurrentEntity, the dirty checks in mayBeChanged and dateActivated, and the accept and reject buttons. So the cost of building the body, which likely includes player setup, is paid for every application start whether the view is visited or not.

I am following the pattern already used for the team, termin and spiel views. The constructor keeps the layout but adds no widget, and it stores clipPanel in a member because the body now has to be created later. A buildBody method creates the body once, adds it to widgetBody's layout, and makes the same three connections, so nothing about signal routing changes. A const body() accessor forwards to buildBody through a const_cast. That lets const callers get a body without every call site caring whether it exists yet. I could simply create the body and hide it, but that keeps the construction cost, which is the whole point. I could also check for null everywhere and never build lazily, but the views need one clear place where building happens.

Then I split the call sites by intent. Where the call means "show or act on content", I go through body(), which builds if needed: initWidget, explorerItemClicked, and the accept and reject buttons. Where the call only tells an existing body about something, I check videoBody and skip when it is null. That covers updateLanguage, deactivatePointers, reactivatePointers, deleteVideoPlayer, interruptVideoPlayer, windowStateChanged and removeCurrentEntity. A body that does not exist yet has no player to delete, no pointers to drop and no stale language to fix; when it is built later it starts from the current state.

The dirty checks need care. In mayBeChanged and dateActivated an unbuilt body counts as clean, so mayBeChanged returns true and dateActivated does not warn. The Yes and No branches of mayBeChanged can only be reached when the body exists and is dirty, so calling body()->accept() or body()->reject() there never builds anything new. The accept and reject button slots use body(); in practice those buttons are presumably only usable once the body is shown.

Some things outside this file still need a look. The header must declare the clipPanel member and buildBody/body(), and videoBody must default to nullptr, or every null check is meaningless. The constructor still calls on_updateButtons before any body exists, so I have to check that method and initHeader for reads of videoBody. I also have to make sure the clip panel outlives the view, since its pointer is now held until first use rather than used at once.

A test should pin down several things. Constructing the view must not create a body. Calls to deactivatePointers, windowStateChanged, deleteVideoPlayer, updateLanguage and removeCurrentEntity on a fresh view must not crash or build one. mayBeChanged and dateActivated must return true on a fresh view. The first initWidget must build exactly one body. A second initWidget or explorerItemClicked must reuse it and leave a single body in the layout. Finally, a signal such as clipChanged emitted from the body must reach the view exactly once, showing the connections are not duplicated.